When an image-list row is opened while the image viewer is hidden, the viewer shows frames twice. It shows the frames that were captured into the set while it was closed, and then the same frames again from the list fill. Each frame should appear exactly once.

At present, frames captured while the viewer is hidden are probably still added to the session's image set. When the user then picks a row in ctlImageList and clicks cmdOpenImage, ImageListActions::fillViewer builds read jobs for every row and starts them. It appends to whatever session().images() already holds, so each captured frame shows up twice. I could skip frames that are already present, but the fill reads every row anyway, so the list is the complete source. Clearing the set just before starting the jobs is simpler, and it avoids matching frames against each other. One point still needs a look: whether anything else relies on the set keeping its contents across a fill.

The test builds on the existing capture test, which leaves the viewer hidden with frames in the set. It selects row 0, clicks open, and waits for the viewer to become visible and for the jobs to go idle. It then checks that frmImageViewer::instance()->Images().count() is 20, one per frame, and not double that.